Two behaviours of the date-time helpers surprise callers today. Passing a QDateTime in UTC or in another time zone to QDateTimeToDateTime should give the same local date-time as the equivalent local QDateTime; a moment is a moment. And in FormatDateTime, ordinary words in a format such as "dddddd at tt", "h Uhr nn" or "hh o'clock'" should come out as written. Format letters hidden inside those words should not be expanded, and the word should not change how a following "mm" is read. The documentation comments need to describe both rules.

The formatter scans the format and recognises the field tokens the header lists: days, months, years, hours, minutes, seconds, the am/pm markers, separators and quoted text. Any other character goes into the output as it is. That works for punctuation but breaks on words. In "dddddd at tt" the "a" is copied and the "t" right after it is read as the short-time field. The existing test even records this as wanted: "h 'am/pm' at" yields "21 am/pm a21.30". That reads like a bug written down, not a behaviour anyone depends on. "Uhr" in German has the same problem with its "h", and so does "o'clock" with its quote. Probably the "mm means minutes after an hour" rule also looks back across such a word, which is why "hh x mm" needs pinning down.

I am choosing a word rule over telling users to quote their text. Quoting already works, but real format strings written for other tools leave words bare. The rule: a word that starts with a letter that begins no field is literal text to its end, and any format letters inside it count as text too. I will also make such a word reset whatever decides between minutes and month, so "hh x mm" gives the month. Checking the start letter and not matching whole words leaves existing tokens like "ampm" and "dddddd" alone. The word has to end at non-letters so that a quote continues correctly: "hh o'clock'" should give "21 oclock". Letters outside ASCII such as "à" have to count as letters as well. A bare "AM" that is not a full marker must stay text and must not switch to the 12-hour clock; "h:nn AM" stays "21.05 AM". Separators after a word, as in "h Uhr nn", must still work.

For QDateTimeToDateTime, the conversion probably takes the QDateTime's date and time as given. A UTC value then comes back as UTC wall-clock time and not local time. Converting to local time first fixes that, so a QDateTime of any zone maps to the local date-time of the same moment. An invalid QDateTime still gives 0.

The header comments change with the code. The conversion comment should say that other zones and UTC are taken at the same moment in local time. The format table's literal-text line should name the word rule, with "at" in "dddddd at tt" as the example.

The tests should cover moment.toUTC() and a fixed offset of -11 hours converting to the same value as the local moment. On the formatting side they should cover "dddddd at tt", "h:nn AM", "hh o'clock'", "hh x mm", "h Uhr nn" and "h à nn" in the default settings. The old "at" expectation becomes just "h 'am/pm'". Under the US locale I want "ddddd tt", "dddddd at tt" giving "Sunday, December 6, 2026 at 10:04:43 PM", and "yyyy/mm/dd hh:mm:ss" giving "2026/12/06 22:04:43". That last one checks that the month and minutes rules still hold.